Opening a POP3 mailbox with a very large listing, on the order of a hundred thousand messages, stalls the window while the LIST and UIDL replies are read and the listing is finished. Each line is copied and split into a list of fields, the messages are sorted every time even when the server already listed them in order, and the set of seen ids grows one insertion at a time. The work done per line and per listing should stay small, so that a large mailbox opens without the interface freezing and the accepted lines stay the same.

Right now addListLine and addUidLine both go through fieldsOf, which copies the line into a QByteArray, simplifies it and splits it into a QList of new byte arrays. With a hundred thousand LIST lines and as many UIDL lines, that is several heap allocations per line, all on the thread the window waits on. finishListing then always runs std::sort over the messages and fills a QSet of uids that rehashes as it grows.

I want to parse each line without copying. A helper can trim the view, find the first white-space character, take everything before it as the first field and the trimmed rest as the second. It fails when there is no gap, or when the second part still holds white space, meaning there are three or more fields. That matches the old check that simplified() produced exactly two fields. My isSpace has to cover the same characters simplified() treats as space: the space itself and '\t' through '\r'. An empty or blank line has no gap and is rejected, as it was before. Only the uid needs to be owned, so it is converted with toByteArray() at the point where it is stored. parseMessageNumber already takes a QByteArrayView, so the number and size fields go to it directly.

In finishListing, servers list in number order, so I check std::is_sorted with the same comparator first and sort only when the check fails. That turns the usual case into one linear pass. I also reserve the seen set at messages.size() so it does not rehash while the uids go in. The outcome is the same: the order by number and the duplicate detection do not change.

The related work elsewhere goes along with this. keepOnly in the preview cache now takes the messages list, not a set that keep() had to build. The cache, the store and the fetch loops yield to a frame budget. I should make sure the header gains QList. Tests should pin down a few things. Lines with tabs or runs of spaces are still accepted. Lines with one field or with three are rejected. Leading and trailing white space, including '\r', is ignored. The uid is kept as an independent copy after the line buffer goes away. Listings out of order still end up sorted by number, and duplicate uids are still caught.